Several test and benchmark helpers each repeat the same block to serialize libexif data into a payload string and then release it. The copies can drift, and each one has to get the free-and-unref cleanup right by hand. Each of these builders should get its payload from one shared routine, with the output unchanged.

ExifPayload in this file builds an ExifData with the shared test helpers such as AddExifEntry. It then calls exif_data_save_data into a malloc'd buffer, copies the buffer into a std::string, frees it with std::free and drops the data with exif_data_unref. Another ExifPayload, the one taking index, width, height and orientation, ends with the same block word for word. The helper header in namespace vl::test already holds AddExifEntry and AddExifShort, so an inline function there that saves, copies, frees and unrefs is the natural home for this block. Each builder then just returns its result.

The behaviour has to stay identical. The data is still released after saving, and a caller must not touch ed afterwards. The header probably needs <cstdlib> and <string> reachable. Existing tests that parse these payloads should keep passing without change, which shows the bytes still match. Alongside this, the benchmark mains drop their repeated Qt setup in favour of a shared runner.